When reading a directory's entries fails partway (for example an EIO on a damaged disk), the walk quietly stops that directory's list where it broke and reports nothing. The files after the break go unsearched with no warning. Such a failure should be reported in the directory's place, just as an unreadable directory is, while the entries read before it are still walked.

Today mess_walk::enter opens the directory and hands the path to l.dir->path by moving it. It then calls os_read_dir and ignores the result, and the comment says a failed read ends the list as readdir does. So a directory that opens but whose entry read fails with EIO ends up with whatever names arrived first, and the caller never hears about the gap. A directory that cannot be opened does get a failure in *failure, so the two cases are treated unevenly.

I'll check os_read_dir's return for -1 and set *failure = failed(path, errno). The entries already gathered are kept and the level is still pushed, so they are walked. The path is still needed for the report, so it has to be copied into l.dir->path instead of moved, and then moved into failed. I also need to reword the function comment to cover a read that stops short. I should confirm that os_read_dir leaves errno set on failure and that nothing between the call and the check clobbers it. For the test, the fault shim can fail getdents64 and readdir on the SPOOLSIFT_FAULT_DIR directory with EIO. The test should confirm the directory is reported with that error and that the walk still goes on elsewhere.